When a target level typed into the feeding planner is larger than 32767, the refusal reports 32767 instead of the number actually typed. When a single stat in the wanted build is over 200, the user only sees a sum mismatch, not which stat is wrong. The planner should echo the typed level and name the stat that exceeds 200.

Right now PlanNumber reads the level and every stat text through CountFromText and clamps the result to INT16_MAX as an int16. So a level of 40000 is passed on as 32767, and the LevelAbove200 refusal shows the wrong number. For stats, CheckLevels looks at each value on its own only after the sum check. An oversized stat therefore surfaces only through BuildSum, which tells the user nothing about which stat to fix.

I'll split the parsing in two. PlanNumber becomes an int32 read that falls back to INT32_MAX when CountFromText gives nothing, which is probably the case for input too large for 32 bits. The level uses it directly; I still need to check that request.target.level is wide enough to hold it. A separate PlanStat keeps the INT16_MAX clamp, because StatArray holds int16 values. In CheckLevels I'll add a loop over kAllStats that refuses any build value above kLevelCap with a new StatAbove200 reason, placed before the sum check so it takes precedence, and declare that reason alongside the others. Tests should pin down that a level like 40000 is echoed unchanged, that digits beyond 32 bits read as the largest int32, and that a build with one stat at 201 names that stat rather than reporting a sum mismatch.